Total Grid Data currently decides which rows to add based on whether the third column is empty, and it puts a total under every column. It should instead add up all of the stored rows, filling in only the genuine quantity columns. Codes, years, texts, flags and rates should stay blank, because summing them produces meaningless totals.

At the moment computeTotals skips any row whose third column is filled. It also writes a number under every column, so chapter 1 (facility, yes/no flag, ReportingYear) comes out as a totals row of "0", "0", "0". That rule only happened to fit a couple of chapters. The real need is a total built from every stored row, where each quantity column gets its table's SUM and the other columns get nothing. I want to drive this from the table's columns rather than from the grid's position-based check. A purely numeric test on the values would wrongly add up things like the year, flags or rates, for example Bor in chapter 3.

The export test's expectation changes. Chapter 1 has nothing to add up, so its totals row is now three empty strings instead of zeros. The window test should pin down SUM columns and empty columns for chapters 3, 5 and 21. Those cases include a NULL in Remarks, decimal amounts, and a tab change that clears the totals.